The converter's interface exists only in Chinese. Every menu, toolbar button, group box, label, dialog title, status message and list column heading is fixed Chinese text, so anyone who does not read Chinese cannot operate the program. We want the interface to be translatable. An English-speaking user should see English, either automatically from the system language or by choosing it in the options dialog. Chinese must stay the default and must look exactly as it does now. This opens the tool to a wider audience without changing how it works.

Right now the main window builds most of its interface from QStringLiteral values holding Chinese text. This covers the file, edit, action, view and help menus, the toolbar buttons, the buttons under the job list, the group boxes ("输出格式", "输出目录", "预置选项", "视频预览"), the log dialog and the first "就绪" status message. None of these pass through Qt's translation machinery, so an installed translator can never reach them. The "preset" grid is worse still: its labels are const char* that get turned into QString::fromUtf8 at the point of use. The job list headers come the same way from JobColumns(), whose Caption is a raw byte view turned into QString by hand.

The direct fix is to wrap each user-visible string in tr() inside TForm1. The Chinese stays the source text, so lupdate can pull it out and a Chinese session shows exactly what it shows today. Object names, icon keys and resource paths stay as QStringLiteral, because they are identifiers and not text for the user. I'm keeping the Chinese source strings and not switching the sources to English. That way the current behaviour needs no catalogue at all, and the string changes in the other files (the options dialog, the player controls, the add-file flow) follow the same rule.

There are a few awkward spots. The rows array can't hold const char* any more if the labels are to be translated, so I'll make it pairs of QString built with tr() and hand them straight to QLabel. The empty-list placeholder is rich text with an image tag and a coloured span. I don't want translators touching markup, so only the sentence goes through tr(). It gets toHtmlEscaped() and is placed into the HTML with arg(). Escaping also guards against a translation that contains "<" or "&". The toolbar button calls get shorter once tr() replaces QStringLiteral, so I'll fold them back onto single lines.

The column headers can't use tr() cleanly. They live in a table outside any QObject, and lupdate would not see a string_view as translatable. The table already carries an EnglishCaption beside Caption, so I'll resolve each header through a helper, CatalogText, from the shared language header (ui_language.h). It picks the English or Chinese caption for the active language. That header also has to supply the language constants that the options dialog's new language combo uses. Whoever loads the right QTranslator at startup has to do it before CreateWidgets runs, since every string here is fixed once at construction. Switching language at run time will therefore probably need a restart, unless changeEvent is handled later. I need to check that the options dialog says so, or at least that the saved choice takes effect on the next launch.

Some strings need care in translation. The "继续继续" resume menu entry keeps its odd doubled wording as the source key for now. The player's two "静音" buttons will need a disambiguation context, and the other file handles that. The toolbar's "继续" and the menu's "继续继续" are different keys, which is correct.

For tests, I'd pin down three things. With no translator installed, every caption checked by objectName still matches today's Chinese, including the headers and the placeholder text. With the English catalogue loaded, the menus, buttons and column headers come out in English. And the placeholder still renders its image while showing the escaped sentence, with no stray markup.